Bouquet lists ignore their stored item count and read through every slot until a zero channel number. Stale entries left past the count can therefore show up as members. A bouquet should show exactly its stored items, the same way the TV and radio orders already do.

Today readRefList takes a useCount flag. readTvOrder and readRadioOrder pass true and read up to allch::refCount. readBouquetItems passes false and reads up to table.room. Either way, reading stops at the first entry whose channel is 0, or at the first entry that no longer fits the image. A bouquet whose count is smaller than its filled slots therefore shows leftover references. The stored count probably marks the bouquet's real length, just as it does for the orders. So I am dropping the flag and reading every table by its count. I am not keeping the flag with only the bouquet call flipped, because no caller would still need the other path. The header comment has to change with it, and the separate comment about counts goes.

I also want the image bound checked once, not once per entry. If the table's entries start outside the image, the result is empty. Otherwise n is capped at the number of whole entries left in the image, so readServiceRef never reads past the end. The zero-channel stop stays.

Tests should pin down these cases:
- a bouquet whose count is below its nonzero entries
- a zero entry before the count
- an image cut inside the table
- an entries offset beyond the image